When a send times out, the transfer pace counts bytes as they enter the local socket, not bytes the peer has actually acknowledged. A peer that reads very slowly can let the kernel buffer fill quickly and then stall, yet the send counts as progress. A slow peer should be judged by what it has really taken, so a stalled or dripping peer ends the send on time.

Right now writeAndWait adds up the amounts reported by bytesWritten into a local counter and hands that to pace.check. But bytesWritten fires once Qt moves data into the kernel, so a large send buffer makes the peer look fast even if it has acknowledged almost nothing. The pace can then be satisfied by local buffering alone. What I want to feed the pace is what the peer has taken. That is the bytes written minus untakenBytes(guard), which adds the socket's own write buffer to the kernel's unacknowledged send queue (SIOCOUTQ). I clamp it at zero so a stale or odd reading never goes negative. That lets me drop the running counter and connect bytesWritten straight to QEventLoop::quit, since the signal now only wakes the loop.

This relies on the reworked TransferPace, whose check takes a cumulative taken count and earns time per byte. Passing a monotone absolute figure fits that. The helper around that ioctl returns 0 when the ioctl fails or for a descriptor that is not a socket, so the fallback is the old buffer-only view. The header comment should say the pace counts acknowledged bytes. A test should show that a peer that stops reading still times out even though the kernel accepted the bytes, while a steadily slow reader keeps going.